The jobs list decides what a job is doing by reading the text in its Status column, such as "Connectting...", "Finished! " or "Downloading (45%)". The double-click action, the exit prompt, the scheduler and the button rules all depend on those exact strings, including a misspelling and a trailing space, so any wording change breaks behaviour. I want each job to carry a real state, with the visible text produced from it. Double-click should still stop a running job, play a finished one and restart one that has been stopped or has failed.

Today `doubleClickCommandFor` takes a `QString` and dispatches on the status text. Rows get their state only through `setText(key, JobTable::Status, ...)`, and tests write literal strings into that column. This test file even keeps `Pending`, `Cancelled` and `Finished` as string constants for that purpose. The current cases map anything that is not "Finished! " or "Cancelled!" to Stop, including the empty string and blank strings. So the behaviour rests on string matching, and percentages are embedded in the text.

I am moving the decision onto an enum: Queued, Connecting, Downloading, Preparing, Converting, Finished, Stopped, Failed and New. Rows get `Jobs.setState(key, state, percent)` with the percent defaulting to `UnknownPercent`, and a `statusText(state, percent)` function renders the display string. I considered sharing the existing string constants everywhere instead. That still ties logic to wording and still means parsing "(45%)" out of text, so I am not doing it. Failed gets its own state and should behave like Stopped on double-click, which means Start. New replaces the old empty or blank cases and keeps mapping to Stop.

The other callers need to move too: the scheduler picking the upper Queued row, the main-window exit prompt, the button rule on row click, and the screenshot helper that fills sample rows. For the exit prompt, Downloading with no known percent must not ask, while Downloading at 45 or Converting at 100 must. Failed and Stopped must not ask, and a Queued row must. In the tests, the double-click table should cover every state. Failure messages should print `statusText(state)` so that a failing case is still readable. The test that only needs a finished row now sets the Finished state directly instead of writing "Finished! " into the Status column.